The product name "Kelvane" is typed in as a string literal in many places. These include the PulseAudio client name, the CDDB hello client, error-source prefixes, the app-name default, and the desktop entry. Renaming the product, or keeping these in step, means finding every copy. I want it defined once and reused everywhere it appears.

In connectedContext, the PulseAudio setup writes the string "Kelvane" twice. It goes once into PA_PROP_APPLICATION_NAME in the proplist and once as the name argument to pa_context_new_with_proplist. Other parts of the project repeat the same literal: SetAppModes, the CDDB client defaults, the tag-error helpers and the desktop-entry productName. None of them know about each other, so a spelling change in one place leaves the rest stale. I'm adding a shared header with a narrow char constant and including it here. The PulseAudio API takes a const char*, so it can go in directly with no QString conversion. The Qt call sites wrap it with QString::fromLatin1. That is why a plain C string suits both kinds of caller better than a QString constant would.

PA_PROP_APPLICATION_ID stays as the lowercase "kelvane". It is an identifier, not a display name, so it keeps its own literal. Lowercase user strings elsewhere, like the CDDB hello user, also stay separate. The line holding the context creation now runs long and needs rewrapping. A quick test should check that the constant still equals "Kelvane" so that the PulseAudio client name and the CDDB client name do not change.